The output checks in each tool's option reading are incomplete and scattered. One tool refuses two tables both going to standard output, and another refuses two outputs naming the same file. Neither case is handled the same way everywhere. The wanted outcome is one consistent check of all outputs across the tools, made after the options are read, so a clash or an unusable standard output is refused the same way in every tool.

Today read_options in this header's implementation refuses two cases: --animals "-" without -o FILE, and -o "-" together with --animals "-". It also exports is_standard_output and output_path, which write_outputs uses to map "-" to an empty path. Another tool has its own check_distinct_outputs, which compares only -o, --animals and --check. Neither check looks at the --numeric files, nor at a standard output that was closed at start. The header comment will point at refuse_unsafe_outputs, so I move output validation out of option parsing into that shared step, run once the options are read.

I drop the two standard-output refusals and the two helpers from here, and trim the comment to list only the remaining usage refusals. Every caller of is_standard_output and output_path still needs a look. The traits tool also gets a standard_output_closed field, and numeric_paths is split out so those file names can join the clash check. Tests should pin these cases: "-" named twice, the same file named twice (including a numeric file), "-" used without -o FILE, and a closed standard output (run via a redirected launcher).